When a run replaces a large batch of files, the recorder rewrites the whole journal for every file it keeps or drops. A batch of many files therefore spends time rewriting an ever-growing journal, roughly quadratic work. Recording each file should stay cheap however big the batch gets. A reader, or a run killed midway, must still see every kept file and never half a journal.

Right now `Keep` and `Drop` call `WriteNow()`, and it always writes the full `JournalText(m_journal, m_fileTexts)` through `WriteJournalText`. The `sync` flag only decides whether that write is flushed, and it is true once `kSyncInterval` has passed since `m_lastSync`. So between flushes the work for each file grows with the journal. I plan to give `WriteNow` the one log line that describes the change: `JournalLogFileLine(entry)` in `Keep`, built before the lock is taken, and `JournalLogDropLine(kept)` in `Drop`. When no sync is due, `WriteNow` appends that line with `AppendJournalLog` and sets `m_unsynced`. The full journal is then written at most once per interval, and that write removes the log.

If the append fails, I fall back to the whole write, so an error on the log never loses an entry. `Keep` still rolls back when the whole write fails. Other places that read the journal, like pruning and listing runs, probably have to take the log in too, and that still needs checking. Tests should cover the reader merging the log: a file line the journal already lists is not added again, a drop line removes its file, a line that is garbage or cut short is skipped, and a non-UTF-8 path survives. They should also check that a later `WriteJournal` removes the log.